The wallpaper rotation option has no effect. A draw run started with Draw from the settings window, or at logon, never shows the next picture from the checked wallpaper list. Each run should first show the next picture. Only a logon run should move the rotation on, so a trial run shows the same picture again.

In TFormMain::ButtonDrawClick the DrawRun is built from the current options, onlyDraw false, and FFiles.tmpBitmapFile. In DrawDesktop, choosing the next wallpaper is left as a comment between reading the starting wallpaper and running the before programs. To select a picture, the run also needs three things: the settings store, so it can read and write the stored paint index "WPPaintIdx" outside the options; a random generator for the random order; and a path to write the converted picture to.

I bundle these into a RotationContext that the DrawRun constructor takes. I do not reach for globals inside DrawRun. ProgramFiles gets a wallpaperBitmapFile, beside the program or in the cache folder. Here I pass RegManager, wallpaperRandom() and FFiles.wallpaperBitmapFile. The logon path in runWithoutWindow passes the same kind of context. Only a logon run, where FOnlyDraw is true, writes the index, and only when it is zero or more. Tests should check the location of the bitmap path, and that a trial run leaves the stored index alone.